Importing into the personal system store writes private keys to disk, both the separate .key file and a PKCS #12 copy that holds the key unencrypted. These files are created with default permissions and only narrowed to the owner afterwards, so for a moment other users can read them. They should be owner-only from the instant they exist, even when they overwrite an existing file. Separately, opening the ROOT system store always mixes in the system CA bundle. Callers need a way to see only the certificates the user imported.

Today ImportIntoSystemStore handles a PKCS #12 input by calling fs::copy_file with overwrite_existing and then fs::permissions to set owner read/write. For kStoreMy it opens the key target through BIO_new_file with "wb" and then applies the same fs::permissions call before PEM_write_bio_PrivateKey. In both cases the file is first created or truncated with whatever mode the process umask allows. The owner-only mode is applied only after that, through a separate path-based call. Until then the content, or the file about to receive it, is open to anyone the default mode lets in. The cause is that the mode is set after creation instead of at creation.

I will create both files myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. The mode passed to open only applies to a new file. If the target already exists with looser bits, O_TRUNC keeps them, so I also call ::fchmod(fd, 0600) on the descriptor. That acts on the exact file I opened, not on a path looked up again. O_NOFOLLOW makes the open fail if the target is a symlink. For the key file, OpenSSL still has to write PEM, so I wrap the descriptor with fdopen and hand it to BIO_new_fp with BIO_CLOSE. That keeps PEM_write_bio_PrivateKey unchanged. For PKCS #12, fs::copy_file offers no way to set the mode at creation, so I read the source with readFile and write the bytes in a loop myself.

Edge cases: write may return fewer bytes than asked, so the loop advances by n and stops on n <= 0. For the PKCS #12 copy, a failing fchmod or a failing close also marks the write as failed; for the key file the fchmod result is not checked. Every failure returns fail("cannot write " + target), which replaces the old ec.message() text for the copy case. If fdopen fails I close the raw fd. If BIO_new_fp fails I fclose the FILE. I still need to check how readFile reports an unreadable source, because an empty result would probably just produce an empty file. The new includes are <cstdio>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

The second part is OpenSystem. It unconditionally appends /etc/ssl/certs/ca-certificates.crt when kind == kStoreRoot. I add a withSystemBundle parameter, defaulting to true in the header so existing callers keep today's behaviour, and the bundle is loaded only when it is set. The header comment needs to say ROOT trusts the bundle "unless told not to". Some caller, probably a store-listing or management path, will pass false. I still need to look at which callers should do that.

Tests should check that a freshly imported .key and a PKCS #12 copy both have mode 0600. They should also pre-create the target with mode 0644, re-import, and confirm the mode becomes 0600 and the contents are replaced. A target that is a symlink should make the import fail, and the file the link points to should stay untouched. For the store, OpenSystem(kStoreRoot, false) should return exactly the certificates in the folder, while the default call still includes the bundle's certificates when that file exists.